The question card screen's lifecycle and action entry points (loading the view, viewDidLoad, switching the filter, jumping to a question in the exam, going back) assume they run on the main thread. Nothing checks that assumption today. If one of them is ever called from a background callback, it quietly touches UI and shared state off-thread. Debug builds should catch such a call right away at the entry point, and release behaviour should stay as it is, matching the checks being added to other screens.

Right now QuestionCardViewController::loadView builds the root view, viewDidLoad clears and refills allQuestions_, wrongQuestions_ and notDoneQuestions_, showQuestions repoints dictDataSource_ at one of the dictionaries, toExamVC calls skipTestWithIndex on the exam controller, and then toExamVC and backClick both call dismissViewController. None of these assert which thread they run on. The same kind of main-thread check is going into other screens and into LastPracticeRecord, so I'll use the project's debug-only main-thread assertion from the runloop thread checker header. That means including the header and putting the check as the first statement of each of these methods. backClick is a one-liner, so I have to expand it into a block before the check can go in.

I'm placing the assertion at the public and lifecycle boundaries rather than wrapping the work in a hop to the main queue. A hop would hide the bug and change the ordering. The assertion keeps release behaviour the same and only fires in debug builds when a caller is wrong. I'm leaving the pure helpers alone: columns(double) only does arithmetic, and examMode() only reads state. segSwitch2 presumably routes into showQuestions, so it is covered transitively. Still, I should check whether the other segment handlers reach UI without passing through a checked method. For tests, I'd like one that shows calling showQuestions or backClick from a background thread trips the check in a debug build, and that normal main-thread use doesn't.